The war-odds estimate for an offer is only tested where our side is far stronger, so a broken simulation that always favours us would pass. It also needs an empty panel slot to come back empty with the caller's values echoed, even when the own-warlord index is at the upper limit. The estimate should follow the real balance of forces and fail cleanly on empty slots.

Right now CertainOutcomesAreCountedInEveryRun checks that the 20 runs of estimate_offer_odds add up across won, lost, drawn, both yield outcomes and demand_refused, and that won exceeds 10 for each code. Nothing shows the result turning against us. I want to set up warlords where the enemy has 1000 troops to our 10, and expect war.lost above 10. That probably catches a simulation that ignores the enemy's strength or mixes up the two sides, which is worth pinning alongside the winning case.

The past-the-end case currently passes own = 2. That is an ordinary index, so it never tests whether the early return for a position past the last offer happens before own is used. I want own set to kMaxWarlords, one past the valid range. The result should echo panel 1, pos 1 and own kMaxWarlords, with code 0 and runs 0. If the function indexes warlord data by own before noticing the slot is empty, it should probably be changed to check the slot first. I still need to confirm that order in the implementation.